The QUIC client's timer wakes after every flush, about 2,000 times a second at a million datagrams a second, and each time finds nothing to send. That wasted CPU should stop. The handshake must also not go back to being held up by pacing.

Right now flush() sends, keeps pending data, and then calls ngtcp2_conn_update_pkt_tx_time once the handshake is complete, before it arms the timer. Skipping that call during the handshake already avoids ngtcp2's 333 ms initial guess, which held back the Finished and first stream data by about 27 ms. Once the handshake is done, though, the connection is paced. A paced connection folds its next send time into every expiry, so the timer fires shortly after each flush and does nothing. The client only sends acknowledgements, stream credit and a few short lines, so a pacer has nothing useful to spread out. I'm dropping the call entirely rather than tuning it, and rewriting the comment to say why.

This goes with the lazier re-arm in rearm_timer. That one keeps a far-off timer as it is when the expiry moves later, and re-arms it when the expiry moves earlier or the armed time is within kLazyRearmHorizon. Tests should show that after the handshake the expiry no longer tracks a pacing time after each flush. They should also cover the rules of expiry_needs_rearm: an unchanged expiry, an earlier one, and a later one both inside and outside the horizon.